`task list` reads every matching task, with all of its items, into memory, sorts them in the program, and only then cuts the list to the requested length and prints it. On a large database, asking for the first few tasks still costs a full read, and nothing appears until everything is loaded. Tasks that tie on the sort key can also come out in different orders on different engines or runs. The listing should read only the tasks it shows, print as it goes, stop promptly when output cannot be written, and give one stable order on every engine.

Right now `RunList` calls `ListTasks` with the whole condition, so every matching `SQZGeZhuanTaskInfo` is built, each with its `arrItems`. `SortTasks` then does a `stable_sort` in C++ (folded name, end, or run/edit status, then begin), or reverses the rows when `--where` supplied the order. Only after that does it resize to the limit. The rows go into a `Listing` that `PrintListing` prints at the end. Sorting happens here because the engines' collations differ. The cost is that memory and time grow with the whole table, whatever limit is asked for. Ties on begin keep whatever order the database returned, which can differ between engines.

My plan is to push the ordering and the limit into SQL and have the query return only task keys. The new `TaskKeys` in the filter code builds that query. Its `OrderTerms` spells out the same semantics the C++ comparator had. Invalid (NULL) dates sort last through a `case` term. Name compares with only A-Z folded, using `collate "C"` on PostgreSQL. It adds `guidTaskID` as a final tiebreak, so ties have a defined order. Engines reached through ODBC get no `limit` clause, so the reader has to stop itself. When the order comes from `--where` and `--sort` is absent, SQL cannot reverse it, so reversing is left to the reader as well.

In this file the list command gathers keys through `session.EachValue`. The callback stops early once `keepFirst` keys are in, but only when no reversal is pending. With a reversal it must see every key, reverse them, and then keep the first N. To keep even a long key list small, I store the keys as one UTF-8 string plus end offsets rather than as a vector of wide strings. Reversing rebuilds that store, which is acceptable because it only happens in the `--where` case.

Next come the full tasks, fetched 128 keys at a time through `TasksInOrder`. That helper lives in the export command today. I'm moving it into the shared task code, taking the control instead of the session. It now matches keys by parsed GUID, because other programs may have stored keys in lower case. Reading all keys first means no key query stays open while a chunk query runs. Each chunk goes to a streaming `ListingPrinter`, followed by `CheckStandardOutput()`, so a closed pipe ends the run after at most one more chunk. `Finish()` prints the empty-listing message ("no tasks" or "no tasks match") when nothing came out. The printer takes column kinds: task GUID, then text for the name and tape types. For consistency, `ItemListing` also has to fill `kinds` (task GUID when `withTask`, item GUID, fixed, text), and `PrintListing` in `RunShow` now gets `&session`. What the printer does with the kinds and the session still needs a look where it is defined. Export keeps its own key sort but uses the shared helper and a JSON array writer.

There are edge cases to keep in mind. With an empty key list, `TasksInOrder` must return nothing rather than emit `in ()`. `--sort` combined with a `--where` that has its own order, or a `limit` inside it, has to order only the tasks `--where` chose, which the join subquery in `TaskKeys` handles. A key that matches no task is simply skipped. A key that does not parse as a GUID is skipped as well.

Tests should check several things. Each `--sort` value, forward and reversed, should give the same order on SQLite and PostgreSQL, including NULL end dates and tied begins broken by GUID. A limit should return exactly the first N on each engine, including ODBC where the reader does the cutting. `--where ... order by` with reverse and a limit should keep the first N after reversing. Empty results should print the right message. Listings longer than one chunk should keep their order across chunk boundaries. Keys written in lower case should still be found.